Importing words into a sparse record store is slow because every allocation that shrinks the table also truncates the file. Over a long run this means one truncation per word. Callers need a way to run a batch of allocations so the file is cut only once, at the end, and is left exactly as the same allocations done one at a time would leave it.

Today every shrink writes the smaller capacity and cuts the file right away, so an import that shrinks with each word pays for a truncation each time. My plan is a per-handle deferral mode. While it is on, a shrink writes the new capacity but leaves the file's length alone and marks that slots beyond the capacity are waiting to be cut. The cut happens when the mode is switched off, before any growth, and at close. Growth matters because it appends at the end of the file, so leftover slots would come back into the table. I am splitting the count fix-up out of remap so the cut-only path can remap without treating anything as dropped. It also has to keep keepCapacity and the batch-mode usedCount, which is stale in batch mode.

In this file, resetHandle clears the pending flag, and both open paths clear the deferral, so every open ends a run. recfile_close applies any pending cut while the mapping still exists. The import switches deferral on and restores the caller's setting afterwards. The oracle test should toggle deferral at random and cut pending slots before it compares against the one-at-a-time oracle.